Encoding text to GBK sends every non-ASCII run through the Qt converter, even though each character's GBK bytes never change. Mostly-Chinese text therefore pays the converter's full cost every time. Encoding should get faster while giving exactly the bytes the converter gives for the whole text.

Today appendEncoded copies ASCII bytes straight into the result. Each run of characters at or above 0x80 goes through a thread_local stateless GBK QStringEncoder, written directly into the buffer, and the encoder is reset after each run. GBK is stateless, so a BMP character's bytes do not depend on the text around it. I can remember them per character in a table of 0x10000 atomic quint32 shared by all threads. The low 16 bits hold the bytes and bits 16–17 hold the count, with 0 meaning unknown. Relaxed atomics are enough, because a race only writes the same value twice.

Runs that contain surrogates still go to the converter whole, because a pair must be converted together. If a single character gives an empty result or more than two bytes, I append that output as-is and do not cache it. The test must pin byte equality with the converter over the whole plane minus surrogates. It should encode twice, so that the second pass reads from the filled cache.